Storing a parameter file fails outright when its folder does not allow a new file to be created beside it, even though the file itself may be written. The store should still succeed there and tell the operator it was not atomic. Record rows should also name the file on screen by a full path, so the same file reads the same way from any working folder.

This is the Windows file-system layer. Here ReplaceFileContents takes a path and content and replaces the target through a temporary file. The shared header now declares an extra `wroteInPlace` out-parameter, defaulting to null, so this definition has to match. The POSIX side falls back to writing in place when the temporary file is refused but the target is writable. I am not adding that fallback on Windows yet. I only clear the flag at entry, so a caller that passes it always gets false from this path. Whether Windows needs the fallback still needs a look.

The header also declares AbsolutePath, and frmMain uses it for the record row's file name, so Windows needs its own definition. I use GetFullPathNameW twice. The first call takes a zero buffer and returns the size needed, including the terminator. The second fills the buffer, and then I trim to the length it returned. If either call returns zero, or the second returns a length at or beyond the buffer, I fall back to the path as given. An empty path stays empty. A test should check that a relative path with "." and ".." segments resolves against the working folder, and that an empty input comes back unchanged.